The CLI import-format tests carry their own private copies of the helpers for driving the CLI in-process: running a command against a data root and capturing exit code, stdout and stderr; reading a "key: value" line from output; pinning the time zone to UTC for TCX base names; and listing a rider's stored .DEO files. Other CLI tests probably need the same helpers, and keeping separate copies lets them drift apart. Each test file should rely on one shared set of these helpers, and this file's tests should keep checking exactly what they check today.

This test file defines everything in an anonymous namespace. There is a Result struct holding code, out and err. RunCli puts "velomatix-cli", "--data" and the root in front of the args, calls cli::Run with string streams and returns a Result. Value scans the output for a line starting with key plus ": " and returns the rest of that line, or "<missing>" if no line matches. UtcZone saves TZ, sets it to "UTC0", runs tzset, and restores or unsets TZ on destruction. Deos lists the .DEO file names under DATA/ANNA and sorts them. None of this is specific to import formats. The other CLI tests most likely need the same capture-and-parse logic, so a shared header is the natural home for it.

I plan to move these helpers into the test namespace in a header, tests/cli/cli_run.h, with the result struct renamed to test::CliResult. It sits beside the existing tests/import fixtures, and the test cases keep calling RunCli, Value, UtcZone and Deos unqualified through using-declarations. That way the test bodies stay almost untouched. The only edits there are the two places that spell out the result type, which become test::CliResult. I could keep local wrappers that forward to the shared code, but that would reintroduce the duplication I am trying to remove.

The shared versions must behave exactly like the local ones. RunCli has to insert the same three leading arguments. Value has to match only at the start of a line and still return "<missing>". UtcZone has to restore an existing TZ and unset one that was absent. Deos has to return an empty list when the rider folder does not exist, because RefusalsStoreNothing depends on that. Deos is still hard-wired to the ANNA rider, and I will keep it that way rather than generalize it now.

The include of cli/cli.h moves into the new header. The test still uses cli::kExitFailure, so it needs that header to pull it in transitively. WriteText stays local. Includes such as optional and sstream may no longer be needed here, but removing them is harmless to defer. I also need to check whether algorithm is still used once Deos moves out. No new test is needed. The existing StoresEachFormatByItsExtension and RefusalsStoreNothing cases must pass unchanged, which shows the shared helpers match the old ones. The build setup probably needs a look so the header's include path resolves.